There is no easy way to check whether two model states match. The state and work structures (wave records, water-level and tidal-current series, wave properties, breaking values, diffraction sources and work arrays, the KDGODA storage, and the shore, transport, structure and boundary state) cannot be compared as wholes. To test that the model is deterministic, for example that two fresh setups yield identical state, we would have to write field-by-field checks that drift as fields are added. We want each of these structures to support plain whole-value equality comparison.

Today WAVEREC, WLSERIES, TCSERIES, WAVEPROP, WAVEBRK, DIFFSRC, DIFFWK and KDGWK are plain aggregates. They hold scalars such as NUMWAVES, NWLREC, NTIDE, OMEGA and NSRC, plus Arr and Arr2 members sized from constants such as MAXSTA, MAXWALL and MAXSRC. None of them defines a comparison, and neither do the matching structures elsewhere (SHORE, TRANSP, RPTACC, STRUCTCFG, BOUNDCFG, STRUCTST and the loop scratch structs). Any test that asks whether the model reached the same state twice would have to list every field by hand and keep that list current.

The simplest fix is a defaulted equality operator declared in each struct. It compares members in declaration order, and it picks up new fields without further edits, which a hand-written comparator would not. A raw byte compare is not workable: the Arr members almost certainly own separate storage, and padding between scalars is unspecified. The defaulted form needs C++20 and needs every member to be comparable, so I still need to check that Arr and Arr2 provide equality, including the Arr2 in KDGWK that is default-constructed with no sizes. Float members compare exactly, which is what a determinism check wants. Two caveats follow: a NaN anywhere makes a state unequal to itself, and negative and positive zero compare equal.

To compare state right after setup, the initialisation part of runMain has to be callable without entering TIMELOOP. So I am moving everything up to resetting the step counter into its own start-up routine. runMain then calls that routine, then TIMELOOP, then the error stop and end sequence as before. The operators only add behaviour and change nothing that already exists.

A test should do three things. First, run start-up on two fresh Model objects from the same inputs and require each structure to compare equal. Second, change one element of one Arr, for instance a single KDS1 entry or one WLEV value, and require inequality. Third, check that differing scalar counts such as NWLREC or NSRC also make the structures unequal.